The section headings in the processor class declaration (MorvaneProProcessor) end in long runs of dashes that pad each line out to a fixed width. They add visual noise, break whenever a heading is renamed, and don't match the plain comment style used elsewhere. The headings should read as plain comments while keeping their wording.

The public part of MorvaneProProcessor is split into five groups, each introduced by a one-line comment followed by a trail of hyphens. Those are "Parameters and the values derived from them", "The current progression and its locks", "The framework's fixed questions", "Saved state" and "Audio thread". The hyphen runs only pad each heading out to a common right edge, so every edit to the wording means re-counting dashes or leaving a ragged line. I want to keep the grouping and the exact heading text, and drop only the trailing dashes.

I considered turning the headings into doc comments or some banner style, but a doc comment would attach itself to the next declaration, which is wrong for a section label. A plain // line is the smallest change and reads cleanly. Nothing behavioural changes: the declarations, their doc comments and their order stay as they are. Any other headers in the project that use the same dashed style probably deserve the same treatment, and I'll check for them. There is nothing to test beyond the header still compiling.